Saving a file through replaceWholeFile fits only POSIX. On Windows the default is plain rename, which cannot move over an existing file. Even where a move happens, it would drop the file's attributes and access rights, and it gives no promise that the data has reached the disk. The Windows port needs whole-file replacement that lands in one step, keeps what the old file carried, and fails cleanly.

Today replaceWholeFile writes the bytes to a temporary file beside the target, then calls the `rename` seam, which defaults to `&::rename`. On POSIX that works: rename(2) replaces atomically, and the mode (and, where allowed, the owner) is carried across by hand. On Windows the C rename refuses an existing destination. Even a move that succeeds drops the target's attributes and access rights. The header also pulls in <cstdio> only to name that default.

I'll declare a platform function, moveOverFile, with rename's signature (0 on success), and make it the default for the seam, so tests can still inject failures. On POSIX it simply calls ::rename, and <cstdio> moves into that source file. On Windows it should use ReplaceFileW when the target exists, because that keeps its attributes and access rights, and otherwise a write-through MoveFileExW so the move itself is flushed.

The doc comment needs updating to say the temporary reaches the disk before the move. It should also say what is preserved on Windows, and that read-only now means the process may not write the file or it is marked read-only, rather than mode bits alone. I still need to check how the Windows side decides writability, probably by trying, the way the settings code does.

Tests should pin down three things: a failing seam leaves the file untouched and no temporary behind, a new file is created, and an existing file keeps its mode or attributes.